Today « lignara document » ignores paper size. It always produces documents with whatever format the loaded configuration holds, which is reset to « Non paginé » on every load, so a script cannot ask for a paginated A4 output. I want the format to be choosable per command by a readable name such as « A4 portrait », with case and accents ignored. When no name is given, it should use a default kept in the preferences for the command line. An unknown name should give an error that lists the valid formats.

Right now produireDocument loads the Configuration and hands it to production unchanged. Configuration.formatPapier is put back to kFormatNonPagine each time it is loaded, so the command line always lands on « Non paginé ». The window changes formatPapier interactively, but the command line has no such path. I add a UTF-8 papier string to CommandeDocumentDemandee. When it is empty I take a separate configuration field, papierLigneCommande, which Config.dwa stores and the window never touches. I keep it separate because reusing formatPapier would mean either not resetting it on load or letting the window's choice leak into scripts.

For the lookup I write papierNomme, which wraps formatPapierDeNom and returns the identifier as uint16_t. When no name matches, it throws OperationImpossible with every formatsPapier() name joined by commas. The argument parser still needs a look so that it fills papier from --papier, and the preferences command needs one to set the stored default. Tests should check that « a4 PORTRAIT » with odd casing or missing accents resolves, that an unknown name produces the list, and that an empty papier falls back to the stored value.